The relay's HTTP tests can only send a whole request in one go and read back whatever comes. That is not enough for two behaviours I want covered. A client that sends `Expect: 100-continue` should be told to go on before it sends the body. An HTTP connection that stalls at any step should be closed once the time limit passes.

Checking either needs a test client on a plain loopback TCP socket that can send part of a request, wait for a specific reply, and then continue. When a reply never comes, the test should fail rather than hang.

The harness already has `raw_exchange`, which takes a port and a byte string and returns the reply, plus a WebSocket client whose reads wait with a deadline. `raw_exchange` is one-shot: it writes everything and collects what comes back. An `Expect: 100-continue` test can't work that way. The client has to send only the headers, see `HTTP/1.1 100 Continue` followed by a blank line, then send the body and read the final reply. The idle-limit tests also need to send nothing, or half a header, and then watch whether the relay closes the socket. So I need a small connection object that keeps its socket open across calls.

I'll make it a plain class, `RawConnection`, built on BSD sockets. It connects to `INADDR_LOOPBACK` on the given port, consistent with the rule that everything in the harness stays on 127.0.0.1. If connecting fails, it closes the descriptor and reports this through `connected()`. It is non-copyable and closes the socket in its destructor. I'm not using Beast or an io_context here on purpose. What's under test is the relay's HTTP parsing and timing, so a client that writes exact bytes with `send` is the least likely to hide framing details.

`send` loops over partial writes, retries on `EINTR`, and passes `MSG_NOSIGNAL` so that writing to a socket the relay has closed returns an error instead of raising SIGPIPE. The reads go through one private `read_more`. It computes the time left until a steady-clock deadline and polls for `POLLIN` with that timeout. It appends one chunk of up to 16384 bytes to an internal buffer, and it distinguishes three outcomes: data, closed, and timed out. A poll error counts as closed, and so does `recv` returning zero or a negative value, which means a reset ends the read the same way an end of stream does.

`read_until` returns everything up to and including the first occurrence of a terminator and keeps the remainder buffered. This matters if the interim `100 Continue` and later bytes ever arrive in the same segment. `read_to_close` returns everything buffered once the peer closes, or none if the deadline passes first. The defaults are 10s and 20s; the bare literals probably rely on a chrono-literals using-declaration already in the header, which I should confirm. `closed_for_good` sends one byte and reports whether the send fails. After the relay has fully closed, the first byte brings back a reset and a later send fails, so this is meant to be polled with `wait_until` rather than trusted on a single call.

The new code needs `arpa/inet.h`, `netinet/in.h`, `poll.h`, `<cerrno>` and `<string_view>`. The top comment should now say "raw byte exchanges", plural. The server side needs its own work: answering `100-continue`, and applying a per-step expiry to the TCP stream and to the discard-after-reply path. There is also a new `http_idle` entry in `KELMO_RELAY_TEST_TIMINGS` so the limit can be shortened in tests.

The tests built on this should pin down several behaviours:
- An HTTP/1.1 POST to `/drop` with either `100-continue` or `100-Continue` gets exactly the interim line first, then a 200 carrying the link.
- An HTTP/1.0 request with the same header gets its 200 as the very first thing, with no interim reply.
- A Content-Length over `DROP_BODY_LIMIT` gets a 413 with the too-large body at once, without being asked for the body.
- A connection that sends nothing, stalls inside a header, or sits idle after a keep-alive reply is closed once the shortened limit passes.